When a chart view is created with AIS turned on, its constructor blocks while it connects to the AIS feed server. A slow or unreachable server can therefore stall the user interface. The view should open its receiver without waiting. The connection should then be completed from the periodic tick, so the UI stays responsive.

Right now, building a WXTervaloView with AIS active has the aisReceiver connect to the configured feed at once. The existing test relies on that: it checks aisReceiver.connected straight after make_unique. That blocking connect sits on the UI thread. I want the receiver to start a non-blocking connect and report the feed as down. The view's tick then calls a step function that advances the connection and returns true once it is up. Retrying a blocking connect later would only move the stall somewhere else, so it doesn't solve anything.

The receiver needs a FeedDown query and a KeepFeedConnecting step. The tick has to call the step while the feed is down. The test should pin down two things. First, a fresh view reports FeedDown, proving the constructor did not wait. Second, calling KeepFeedConnecting in a loop against a local listener reaches connected. The loop gets a generous deadline so a slow machine does not make the test flaky. Failure and timeout paths probably need a look too.